The result list view model always waits a fixed 30 seconds for a worker that is still finishing a stop before it starts that device again. Tests that drive the page need a much shorter bound. The default for the application should stay as it is.

Today `MeasurementResultViewModel` builds each start deadline directly from the class constant `StartWaitMs`. That happens in `toggleDeviceMeasurement`, which passes `QDeadlineTimer(StartWaitMs)` to `heldStarts->startOrHold`, and in `onMeasurementSelectStartStop`, which makes one shared deadline for every start that has to wait. Because the bound is a compile-time constant, a test that opens the page and checks a held start timing out would have to sit through the full wait. I'll add a per-instance `startWaitMs` member initialised from `StartWaitMs`, with a setter, and switch both call sites to use the member. The constant stays as the default, so production behaviour is unchanged.

I'm not making it a constructor parameter, because the screen is built the same way the frame builds it and a setter keeps that call untouched. I'm not reading it from settings either, since no user needs to tune it. I'll update the comment to say that 30000 matches the device list's own bound for a worker to leave its loop. A test should set a small value and confirm that a start held behind a stopping worker gives up within that bound, through both the single-row path and the select start/stop path.